The main window is fixed at 9600 x 8000 twips, so its layout does not match the intended client area of 9525 x 7290 twips below the menu bar, with the status bar in the bottom 390. The window should also open with keyboard focus ready for the first key.

Right now Load moves the window to the stored MainLeft/MainTop position and calls setFixedSize with 9600 by 8000 twips. Those numbers seem to be an outer size that counts a frame and title bar. But the frame drawn by the window manager lies outside the widget, so that space ends up inside the content instead. The 9525 x 7290 twip client area, with the status bar in its bottom 390, sits below the menu bar. So the fixed size should be 9525 twips wide. Its height should be the menu bar's sizeHint height plus 7290 twips. I use the real menu bar height, not a twip guess, because it depends on the style and fonts. That matters more now that the menu bar also carries a 学習 menu.

Load should also end by calling FocusForNextKey, so that the study keys work from the first question. Tests should pin the window size, the central widget's geometry from the menu bottom with a height of 6900 twips, and the status bar's geometry. The stored MainWidth and MainHeight values on close also change, to 9525 and to the menu height in twips plus 7290.